Actors in a scene carry a model name but never draw anything. There is no loaded model behind them, so they have no real bounds, the shadow-volume setting does nothing, animations cannot be started, and children cannot be attached to a named point on the parent's mesh. Scenes need to load, pose, animate and draw each actor's model. Bounds should come from the model so that culling works. Game code must be able to play an animation set by name and attach a child to a named attach point. The frame should also report total queued and drawn counts.

Today the actor holds only `modelName` and `overrideModelName`. `UpdateBounds` puts the sphere at the world position with radius 0, so frustum tests treat every actor as a point. `UpdateShadowVolume` is an empty body. `SetParent` only moves the actor between child lists and refreshes the world matrix. The scene's `Render` clears the screen and draws the sky, but nothing from the actors reaches the screen. The animation fields (`animationName`, `animationSpeed`, `animationLoop`, `animationPaused`) exist, but nothing acts on them.

I give the actor an owned `std::unique_ptr<WeModel>` and a private `LoadModel`. `LoadModel` picks the override name first, then the model name, and applies the preset's materials and the second preset's. If a model is already loaded, it only reloads materials. Every other piece keys off whether `model` is set, so an actor without a model behaves exactly as it does now. That covers the point sphere, the no-op shadow volume and the plain `SetParent`.

Posing goes through one protected helper, `PoseModel(resetHistory)`. An animated model poses its frame tree under the render matrix. A static model takes the render matrix as its `world`. When history is reset, `previousWorld` is set equal to it so a freshly placed actor shows no motion between frames. The scene's `Tick` must also copy the current render matrix into `previousWorld` before it flips `renderIndex` for moving actors. Otherwise the previous-frame matrix would be taken from the wrong buffer. `IndexActor` has to tick any actor with an animated model even when all its static flags are set, because animation advances regardless of movement.

For bounds, a static model under static physics gets a real box when box culling applies. `UpdateBox` locks the vertex buffer read-only, transforms each vertex by the model's world matrix, and stores the min/max box and its eight corners. It bails out without touching the box if there is no mesh, zero vertices, or the lock fails. Every other model falls back to its sphere, grown by the actor's scale.

`PlayAnimation` stops track 0 with a 0.1 s fade on an animated model, and records name, speed and loop even when there is no animated model. That way the state survives a model loaded later. It then plays on track 0, fading in and out over a tenth of a second only when not paused and speed is above zero. When paused or when speed is zero or below, the fade is zero so the pose snaps. `SetParent` gains an optional attach point name, defaulting to empty so existing callers are unchanged. When the name is non-empty and the parent has a mesh with that point, the point's position and rotation become the attach offset. An unknown name leaves the offset alone.

Around this, the scene gains visibility distances and their squares, plus a light-set pair that each collected actor copies into its own `lightSet`. Lights gain a sort key and a shadow sampler. `Render` runs the reflection renderer at quality above 1, then the scene renderer's `Prepare` and `Render` under profile scopes. Finally it sums the queued and drawn totals into the frame stats. Tests should pin down several things: `PlayAnimation` without a model keeps the fields; an empty or missing attach name leaves the offset untouched; and a static mesh yields a box matching its transformed vertices. They should also check that a model-less actor keeps the zero-radius sphere, that an animated static actor is ticked, and that `drawnTotal` equals the four drawn counts.